Right now the program's entry point is only a stub that returns zero, so launching the engine does nothing. It needs the real start-up. Only one copy may run at a time. A machine without the required DirectX level gets the start-up error message before it exits. Settings load, the main window opens, the engine starts, and then messages and frames run until the window closes. On exit the engine shuts down cleanly and the settings are saved. Until this works, none of the shell can be run or tested from start to finish.

The entry file today holds only a `main` that returns 0. The pieces it needs probably already exist elsewhere: CPU detection, directory setup, the DirectX check with its `StartupErrorText`, `LoadEngineIni`, `InitMainWindow`, `EngineStartup`/`EngineShutdown`, `PumpMessages` and `StepMainLoop`. Nothing calls them in order. I'll write a `WinMain` that runs the sequence, and keep `main` as a thin call into it with null instances.

Ordering is the main concern. The single-instance named mutex has to be taken first, and held until `WinMain` returns. I'll tie it to a small RAII guard, so every early failure return also closes the mutex. An explicit close on each path is the alternative, and those are easy to miss. A second copy returns 1 without touching anything. A failed DirectX check shows the message box with the Japanese caption and returns 1. `timeBeginPeriod(1)` goes before the ini and window setup. If `EngineStartup` fails, I still call `EngineShutdown` to release whatever it half-built. After a successful start I register an atexit hook as a fallback. On a normal return I call `EngineShutdown` explicitly, while the lock is still held, so a second instance can't start and read half-written settings. That relies on `EngineShutdown` tolerating being called twice, and I still need to check that it does.

The loop pumps with `MessageWaitMode`. When `PumpMessages` reports a quit, the exit code comes from `msg.wParam`. When `StepMainLoop` returns false, the loop ends with exit code 0. Tests should pin down three things. A second instance exits with 1 while the first is running. A failed startup still runs shutdown and frees the mutex. The quit message's wParam becomes the process exit code.